The Bibeltext window has no icons. Its title bar shows no window icon, and the save and delete buttons and the three option buttons are plain text. The window should carry an icon, and each of these buttons should show one, so the dialog looks like the rest of the application.

The window test checks that the Bibeltext window has a fixed size and that it has a minimize button but no maximize button. Nothing checks its icons. I think the window and its buttons are currently built without any icon set, so windowIcon() and the buttons' icon() come back empty. The fix is to give the window an icon and to set one on BefSpeichern, BefLöschen, Option1(0), Option2(1) and baOption1(2). The icon images probably have to be added to or referenced from the resource file. I still need to check how the other windows load their icons so I can reuse the same mechanism.

The test should look up each button by its control name through Control<QAbstractButton>. It should assert that icon().pixmap(16) is not null, and use QVERIFY2 with the button name so a failure says which button lacks its icon. For the window itself it should check windowIcon().pixmap(32). Checking the rendered pixmap rather than QIcon::isNull matters, because an icon whose resource path does not resolve would still pass QIcon::isNull.